The recognition end-to-end tests hand the recognizer a pointer to a listener that lives on the test body's stack. The recognizer is only destroyed after the test body returns, and in the looped tests each iteration's listener dies while a recognizer can still call it. Any late callback then reaches a destroyed object, which makes these tests flaky or crash-prone under sanitizers. Listeners handed to the recognizer should stay alive until the recognizer has been torn down, so the tests exercise the recognizer's behaviour and not the order in which test objects die.

Every test in RecognitionEndToEndTest today declares a Listener as a local and passes its address to Create. The fixture keeps recognizer_ as a raw pointer and, as far as I can tell, calls destroy on it during teardown, after the test body has already ended. So there is a window where the recognizer, or its command thread, still holds a pointer to a listener whose stack frame is gone. OneInstanceByMode and EndPointMovesToANewInstanceByMode are worse: they loop over modes, declare the listener inside the loop body, and each iteration's listener goes away at the end of the iteration while the recognizer created for it is probably still around until the next Create or the teardown.

The cause is plain lifetime: the listener's lifetime is tied to a scope that is shorter than the recognizer's. Any callback arriving late, such as a final result or an error delivered while the recognizer is shutting down, would write into freed stack memory. That shows up as intermittent failures, or as hard reports under an address sanitizer, and it hides real problems in the recognizer.

I want the fixture to own the listeners. A small helper that appends a heap-allocated Listener to a vector member and returns a reference keeps every call site almost unchanged: the local simply becomes a reference. I declare that vector ahead of server_ and recognizer_. Members are destroyed in reverse order of declaration, so the listeners outlive the server, and they outlive the recognizer's destroy in teardown as well. Storing unique_ptrs matters. A vector of Listener values would move objects on reallocation and leave the recognizer with stale pointers, while the unique_ptr keeps each listener at a fixed address. I considered destroying the recognizer explicitly at the end of each test, but that puts the burden on every test and on every early ASSERT return, and it does nothing for the loops. Keeping the listeners alive for the whole fixture is simpler and covers all of those paths.

Edge cases: in CreateAgainWithSameAndOtherSettingsAndAfterDestroy a second listener is created after an explicit destroy. It goes through the same helper so both listeners stay valid, and the test goes on reading counts from the first listener after the second recognition. In the looped tests each iteration gets its own listener, so event counts do not leak between modes. The helper carries a short comment explaining why it exists, so nobody turns it back into a local.

This exposed a related hazard in Recognizer::postCommand. Once a DestroyCmd is queued, the command thread may delete the recognizer as soon as it can take the command. Notifying mCmdCond after releasing mCmdMutex could then touch a condition variable that belongs to a deleted object. I hold the lock across the notify_one, so the command thread cannot pop the command and free the recognizer until the poster has finished with its members, and I add a comment saying so. Other places that signal after unlocking and could race with destruction probably need a look too.

What the tests should pin down stays the same: one final per recognition, errors reaching onError once, a cancel ending quietly, and clean restarts. The difference is that the tests no longer depend on callbacks stopping before the body returns. A run under a sanitizer should come back clean for the looped and destroy-and-recreate cases.